FAQ-style documents whose questions are underlined with a row of '~' as long as the question come out badly. A question whose answer starts on the very next line under the underline has its rule treated as a fraction bar. A question placed straight under the last sentence of the previous answer, with no blank line between, is not seen as a heading. A question wrapped onto a second line becomes a list item with a continuation. Titles framed by '=' rows that start at the title's column are missed. All of these should be headings, and no underline should be left in the output as text.

Today an underline makes a heading when the rule is "near" (its ends line up with the line above, or it frames that line) and that line "stands apart" (StandsApartAbove: blank or header above, or a title block), or when a near rule makes a title row under text (IsTitleRowUnderText). Before that, IsFractionBar runs: a rule with a further-indented, no-longer line below it is taken as a fraction bar. TryUnderlinedHeading also refuses any previous line that is typed, except untyped lines, definitions and labelled items. Each FAQ shape breaks one of these gates.

For the answer under the underline, I won't loosen IsFractionBar itself. I'll keep it as the shape test and add UnderlinesOverText as an exception. The rule must be repeated, at the title's indent, exactly as wide as the trimmed title, and the title must have no column gap. The line below must read as running text: it ends a sentence (EndsSentence: a lowercase letter then one of ".:?!"), or it holds at least three letter-words and spans more than half the rule. A short formula such as "n - 1", or a row with a column gap, still gives a fraction bar. The rule is then recorded as UnderlineOverText.

For a question straight under the previous answer, StandsApartAbove is false. I'll add UnderlinedAfterText. It needs an exact '=', '-' or '~' underline at the title's indent and no column gap, so a table's column header doesn't qualify. The line above must be indented further than the title and end a sentence (EndsTextAbove). A paragraph line at the title's indent, or a date line over a title, won't count. This widens "apart", and the heading takes LineRule::UnderlinedAfterText, so TryUnderlinedHeading now gets the rule to use as a parameter.

For wrapped questions, the heading line is a kTypeBulletContinuation under a numbered item. ItemBlockAbove walks up at most kTitleBlockLines lines, through continuation lines, to a labelled item. That item must have a blank line, nothing, or ended text above it. UnderlinesItemBlock then needs the rule at the item's indent, ending at the longest line or the last line. TitleBlockAbove delegates to ItemBlockAbove for continuations. Retyping the heading changes its type, which would change that count. So I'll count the lines before TestHeadingCandidate and pass the number into JoinTitleBlock. PrependJoined must also left-trim the heading's own text, or the continuation's indent would end up between words. IsLabelledItemType moves above its new users.

For framed titles, IsFramedTitle insists that left > 0 and that the two rules are identical. I'll allow left == 0 when the rules share their first character, the top rule reaches the title's end, the bottom one does too (right >= 0), and the title doesn't end in ".:,;" or hold a column gap. The centred and capitals cases still need identical rules. kColumnGap moves out of the analyser into a shared place, and EndsSentence becomes non-static, since the front-matter title code probably uses both.

Tests: a fixture of about 34 tilde-underlined questions. Every question should be a heading, "~~~" should not appear in the output, and the line rules should pin each shape. The answer above a directly following question must still end its paragraph. A '=' rows fixture should give the expected headings, while a sentence or a column header between rows is not one. There are also unit cases for text under a rule (sentence, long words, formula, short text, columns) and for the line above a title.